The camera connection class mixes link management with acquisition control: starting and stopping acquisition, the acquisition thread and the overlay registry all sit directly on it. Acquisition control should live in one distinct place, so the connection class stays smaller and every caller, including the doctor command, drives acquisition the same way.

CliDoctor gets the stream and pipeline from the camera, starts the pipeline, calls camera.StartAcquisition(), and waits for the first complete frame before measuring. Afterwards it reads the stream statistics, calls camera.StopAcquisition() and stops the pipeline. Once acquisition control moves off CameraConnection, these two calls have to go through the acquisition object the connection exposes. GetStream() and GetPipeline() stay where they are. I'm not leaving forwarding wrappers on CameraConnection. Two ways to start acquisition would undo the grouping, and the snapshot, record and test callers are being switched over the same way.

The order must stay exactly as it is: pipeline start, then acquisition start, and acquisition stop before pipeline stop, with the statistics read before the stop. The doctor never starts the acquisition thread, so it has no thread or hand-off setup to move. The existing CameraConnectionTest cases, which check the parameter lock and the start and stop commands through the new accessor, should still pass. So should StopAcquisition doing nothing while disconnected.